In the Direct3D 11 end-to-end test fixture, every test that runs the starter game builds its headless run options by hand. Each one sets the same game folder, the same "Test_Of_Main" game word, the stepped clock, a frame count and a back end, and each repeats the note that only a test play writes the library's log. Four places copy this block, so a change to how a test play is set up has to be made four times, and a copy could drift without anyone noticing. There should be one place that describes a test play, and each test should state only its frame count and back end.

Right now `Play` in the fixture, and three `TEST_F` bodies (the map-game sheets test, the player's-machine test, and the run-after-a-forbidden-back-end test), each declare a `Headless::RunOptions` and fill the same five fields. `gameFolder` is `folder_.string()`, `gameWords` is `{"Test_Of_Main"}`, and `steppedClock` is true. Only `frames` and `backEnd` differ. `Play` passes the fixture's `Frames`, and the three tests pass `RunFrames` with either `Direct3D11` or `Machine`. After that, each site adds its own pieces: `Play` sets up per-frame capture, and the tests set an `onFrame` lambda that reads `GraphicsApiType` or the soft mode.

Nothing is broken. The issue is duplication of a setup that carries a real constraint. If a copy loses the test-play word, no log gets written, and the assertions that read the log would fail for a confusing reason. The comment explaining the word is also repeated in each copy.

I'll add a protected const member function on the fixture that takes the frame count and back end and returns a filled `RunOptions`. The explanatory comment moves onto that function, so it lives in one place. Returning the options by value, rather than having a `Play`-style helper that runs the game, is deliberate. Every caller still needs to attach its own `onFrame`, and some set up platform graphics options or clear the log folder first. A helper that also ran the game would have to take all of that as parameters, which is more than this needs. I'm not making the frame count a default either, because `Frames` and `RunFrames` are different constants and both are used.

Since the helper only reads `folder_`, it can be const. The tests are `TEST_F` bodies, so they are subclasses of the fixture and can call a protected member. The one inside the loop of the forbidden-back-end test is inside a lambda or loop body in the test method, so it still has `this`. I should check that every capture there is by reference, as the existing `[&]` lambdas are. The field assignments that follow the call, such as `onFrame`, stay exactly as they are.

There is no new behaviour to test. The existing end-to-end tests are the check. They need to pass unchanged, including the ones that read `Log.txt` or `GraphicsApiType` at a given frame, because that confirms the word, the stepped clock and the frame count still reach every run. I'll also grep for any other `gameWords = {"Test_Of_Main"}` left in this file so no copy is missed.